The test harness that starts the engine as a child process offers no way to run setup inside that child before the program starts, such as switching to another user or entering a private mount namespace. Tests of permission and mount behaviour need this. The file-size limit also hides something from tests: the harness ignores the over-limit signal for the engine, so no test can check that the engine ignores that signal itself.

Right now Launch resets SIGPIPE and SIGINT to their defaults and changes into the directory. When a file-size limit is set, it sets SIGXFSZ to SIG_IGN and then applies RLIMIT_FSIZE. After that it calls execl on BELVANE_EXE. Because the harness ignores SIGXFSZ, the engine would never be killed on a write past the limit even if it forgot to handle the signal. I'll add SIGXFSZ to the list of signals reset to default and stop ignoring it, so the limit behaves like `ulimit -f`. The header comment has to say this clearly.

For the setup step I'll store a std::function<bool()> through Before_start. A step that becomes another user or unshares a mount may lose access along the path to BELVANE_EXE. So I'll open the program with O_CLOEXEC before the step runs, then start it with fexecve. Plain execv stays the path when no step is set. A failed step exits with a distinct STEP_FAILED of 124, kept apart from 125 for setrlimit, 126 for chdir and 127 for exec. Tests should cover that a failing step gives 124, and that the engine survives writes past the limit only because it handles the signal itself.